Several tests write a scratch file into the temporary folder and delete it only at their very end. When an assertion fails partway through, the test returns early and the file stays behind. Each test also repeats its own temp-folder, create and write code. Test files should always be cleaned up, however a test exits, and the file setup should be written once and shared.

In DraggedFilesAreDroppedWhereTheHostSays, the test builds a path from GetTempPathW, creates an empty file with CreateFileW and closes it. It calls DeleteFileW as the last statement. Anything between, such as a failed ASSERT_TRUE on WaitForTitle, returns early and the delete never runs. The file input and file-by-path tests follow the same pattern, one using CreateFileW/WriteFile and the other std::ofstream. The cause is that cleanup is a statement and not tied to scope.

I will move this into one RAII helper in the shared test header. It builds the temp path, writes the given content, and deletes the file in its destructor. Copying is deleted so two owners cannot remove the same file. The helper reports through written() whether the file was created and the write completed in full, so each test can keep an ASSERT_TRUE before relying on the file. For the drop test the content is empty, and written() should still be true when the file opens. A try/finally-style guard per test would work but would keep the duplication. Once no other test needs it, the now unused <fstream> include can go. No new behaviour test is needed; the existing tests should pass unchanged, and they should leave no files behind when they fail.